The createMarvikSkeleton command reports success even when no netDevice node exists, when no skeleton header has arrived, or when a skeleton fails to build. Users get no message explaining why nothing appeared. The command should fail in these cases and name each actor whose skeleton could not be built, with the reason. Separately, the device outputs sometimes stop following the stream after a frame has been shown, and they should keep updating.

Today createSkeleton loops over the copied stream headers and calls importer.readFromText for each one. It ignores whether that call succeeds, and it returns nothing. So the command cannot tell an empty header list from a failed build. I'll have createSkeleton count the skeletons it builds. For each failure it will add a line to a caller-supplied vector of problems, naming the actor tag, the Marvik slot name and importer.failure(). It will not raise an error itself. That leaves the command to decide what to show: an error per problem, a separate error when nothing was built and nothing went wrong, and failure unless every header built and at least one did. A null node returns 0 with no problems.

The stalling outputs come from compute. The attribute that the comment calls the refresh attribute, outputRotateOrder, only carries the device thread's dirtying through to the outputs, and its value never changes. If compute never cleans it, it probably stays dirty, and the next dirtying stops short of the outputs. So compute should setClean it first and return the status if that fails. A test should check that a failing header gives a failed command with its message, and that outputs keep updating across successive frames.